This replay program and fuzz_write_roundtrip.cpp each keep their own copy of the tags JSON object passed to id3_write. A comment is the only thing that says the two must match, so the copies can drift apart unnoticed. Both programs should take the object from one shared definition, so they always write the same tags.

Right now this program defines a static TAGS string, a JSON object with title, artist, album, genre, date and track. A comment says it is the same object as TAGS in fuzz_write_roundtrip.cpp. For each input, main loops over "{}", "{}", TAGS, calls id3_write with each one, and records the result, the error text and a SHA-256 of the file. If someone edits one copy and not the other, the replayed hashes stop matching what the fuzzer did, and nothing flags it. I am moving the literal into a small header, fuzz_write_tags.h, as FUZZ_WRITE_TAGS. This file includes it, and so should the fuzz harness. That gives one definition instead of a comment asking people to keep two in sync.

The fuzzer source still has to include the header and drop its own TAGS, and the build has to find the header. The program only uses the public interface, so the header should stay plain, with just the string and no library internals. The escaped characters, such as \u2713, should be copied exactly. A good check is that replaying an existing input gives the same printed hashes as before.